The reader mishandles several common forms in receipts, bank statements, forms and sports news. A padded month with its year («NSX: 03/2024», «HSD: 3/2027») is not read as a month of a year. «chia 10/2» is not treated as arithmetic. «Mùa giải 2025/26 V.League» gets read as a fraction before a unit. Masked card digits («****1234», «...6789»), «thẻ đuôi 5678» and codes like «2409ABC123» are not all read digit by digit. Padded counts in document lists («01 giấy khám sức khỏe») should read as values. «X hòa Y 1-1» should be a score, while «hòa bình» should not trigger one.

Today `slash_meaning` gives an expiry word three outcomes. A day above a month is a date, a month over two digits is a card's expiry, and everything else is open. So «Thẻ hết hạn 09/2027» and «HSD: 3/2027» come out open, and the reader never says "tháng ... năm ...". After an ordinary word, a padded «03/2024» falls through to the share-and-date heuristics. Nothing there recognises a four-digit year under a month. I want a month-of-year test: the second part has four digits and is a year. After an expiry word, a month over that is a date. After any other word, the same holds only when the month is written with a leading zero in two digits. Nobody writes a share as «03/2024», but «3/2024» really is ambiguous, so «Ghi 3/2024» stays open. The ratio check runs earlier, so «Tỷ lệ 01/2000» must remain a share, and a test pins that order.

«chia» is arithmetic and should act like «tính» or «phân số». Adding it to `SLASH_CUES` as a ratio cue is the least invasive fix. I keep it in the existing expect-after-each list of ratio words so it gets tested in every position those words are.

The season problem sits in `join_measured_numbers`. It turns any slash pair followed by something unit-like into "X phần", and «V» in V.League probably matches a unit. I could exclude V.League specifically, but that is brittle. Instead, each match asks `slash_meaning` about the whole pair, extending the end over trailing digits. Seasons and dates stay untouched so the later pass reads them properly. Shares before real units, such as «1/2 L nước», must still read "một phần hai lít". «chia 10/2» must read "chia mười phần hai". Both go into the ambiguous-forms readings next to the new «Mùa giải 2025/26 V.League» and «NSX: 03/2024, HSD: 3/2027» cases. The neighbour families should also gain these forms so nearby text is checked for not breaking.

Digit runs need three things. First, «thẻ đuôi» joins the words that make a following run a code. Second, after a code word, every run in a mixed letter-digit token is a code, not just the first, as with «đơn hàng 2409ABC123». Independently of any word, letters between two runs where one has three or more digits also make a code («Thẻ 2409ABC123», «250918XKJ7»). That rule must spare a class («10A1»), a strain («H5N1»), units with powers («120m2», «500km2») and «1080p60». «RAM 16GB» stays a value. Third, a mask counts only as three or more stars, or dots glued directly before the digits, with no word glued before the mask. «**1234», «tăng...2000» and «1...2000» stay values. Where exactly these live in the digit-run code still needs a look.

Leading-zero counts already read as values after some nouns. Document lists add «đơn», «giấy», «phiếu» and «hồ sơ», including at the very start of a line. That list probably feeds `counted_nouns_after_pairs` too, so I need to check the slash path does not shift.

For dashes, «hòa» before a team name is a draw and should give a score. «Hòa bình 20-30 năm» is peace and must stay open. The score-word pattern needs that distinction. Separately, IELTS 6.0 and GPA 3.0 with a trailing zero should not read as versions, so I add them as guards.